When the heading goes stale and the primary offset has a lever arm, the vessel still stores the old filtered offset position, range and bearing as fresh, and the alerts name the wrong cause. The offset should count as unplaced for that tick, stored as no position, and the alert should say No Heading.

Today `step` returns nothing. After `updatePosition`, `offset_` can be invalid, either because there is no position or because a lever arm needs a heading that is missing. The filter then runs on anyway, or stops silently, and the caller has to guess the outcome by checking `lastFilterTime() == now`. That guess leaves `filtered_` at its last value, so the vessel stores it for the offset as if it belonged to this tick. I want `step` to return true only when it reaches its end. It should return false when there is no primary offset, when `offset_` is invalid, and when `displayInverse` fails. Returning a bool is better than a separate query because the caller gets the answer at the moment it is made.

The header comment must say that on false the filtered position keeps its last value and is not a position of this step. The vessel code probably keeps the returned value and, on a failed step, stores empty offset positions instead. I also need to check whether the range and bearing update depends on this. A test should feed a fresh position with a 4 s old heading and a lever arm, and check that no offset position, range or bearing is stored as fresh and that the alert says No Heading.